When a many-files run converts a file, the per-file "converted" line and the run's total music time report the MIDI's nominal length. That leaves out the tail that plays on past the length and is also written to the WAV. The reported times should reflect the music each output file actually holds, tail included. Long runs should total correctly instead of being cut at a 32-bit clock.

TellConverted takes an int32_t lengthMs, clamps negatives with std::max, adds the result to tally.musicMs, and prints it with FormatClock. Both call sites pass the MIDI's length: RunRecordedBatch passes outcome.lengthMs, and the fast batch passes job.lengthMs. So the tally undercounts whatever tail gets captured. It also counts the full length even when the capture stops at the WAV size limit. I'll make the parameter a uint64_t fileMs that is computed from the bytes actually captured (bytesCaptured * 1000 / kCaptureBytesPerSecond). It will be added to musicMs unclamped and printed with FormatLength, which takes an int64_t.

This needs TRunOutcome to carry a fileMs alongside lengthMs, and TFastJob needs one too, set when the worker finishes. The header declaration also changes. I'm keeping lengthMs for the progress notes, because that is the length the user expects to see up front. A test should check that a file with a tail, or a file cut at the capture limit, adds its captured duration to musicMs. It should also check that the converted line prints that same figure.